UTF-8 to wide conversion for Win32 calls lives in two places: a `to_wide_string` helper under cleanup and the appshell wide-text header. The single-instance window, mutex code, cleanup helpers and tests should all use the one appshell win32 conversion.

Right now `create_instance_window` builds the window class name and title with an unqualified `to_wide_string` from "cleanup/wide_string.hpp". The other single-instance files and the cleanup helpers do the same: mutex setup, directory clearing, the elevated launch and the tests. Meanwhile appshell has its own wide-text header, whose `from_wide` the launch test already uses. I want every caller on the appshell win32 conversion. Each call site becomes `appshell::win32::to_wide_string` and includes "appshell/win32/wide_text.hpp". Making the namespace explicit keeps it clear which helper is called. The call sites already use `.data()` on a `std::vector<wchar_t>`, so the appshell version must return the same null-terminated vector, or those uses change.

The launch test also calls `appshell::from_wide`, so that becomes `appshell::win32::from_wide` under the new header, and its duplicate cleanup include goes. Whether the cleanup header can then be deleted depends on other users I still need to check. The existing tests cover this well: `FindWindowW` must still find the instance window through the converted names, and the mutex name must still convert to the same kernel object.